The animated GIF benchmark reports frame count, output size in KB and frames per second, but says nothing about how well our encoder compresses. A size figure on its own is hard to judge. I want the benchmark to also report how our output compares with what a strong external GIF optimiser makes of the same animation, so regressions and gains in compression are easy to spot.

BM_AnimatedGif times the encode of the animation frames from animationFrames with the default GifSettings, then sets the "frames" and "KB" counters and a frames/s rate. I want a reference point. gifsicle's -O3 is a widely used optimiser, so the ratio of our file size to its output tells me how far off we are, where 1.0 means parity. gifsicle may not be installed on every machine that runs benchmarks. So I look it up with QStandardPaths::findExecutable and skip the counter if it is missing, rather than failing. I do the work once after the timed loop so the child process never affects the timing.

I write one more encode into a QTemporaryDir, run gifsicle on it with QProcess::execute, and divide the two file sizes from QFileInfo. If the temp dir is invalid, the file fails to open, or gifsicle produces an empty or missing output, I leave the counter out. That also avoids dividing by zero. The result is "vs_gifsicle", which stays absent when it can't be measured. This needs the QFile, QFileInfo, QProcess, QStandardPaths and QTemporaryDir includes.